A buffer pushed after a pad has gone to end of stream, or while it is flushing, is refused with TAV_FLOW_EOS or TAV_FLOW_FLUSHING, but tav_pad_get_last_flow_return still reports the previous result, usually TAV_FLOW_OK. Anything that watches a pipeline through that query, such as the assay monitor, cannot tell that a source kept pushing after its own end of stream. The last flow should reflect these refusals on both source and sink pads. A flush-stop should return it to OK, so that a refusal seen before the flush does not carry over into the new run.

When the flushing or EOS flag is set, tav_pad_push and chain_data each take an early exit. They unlock the pad, unref the buffer and return the refusal, but neither writes p->last_flow. The only record of that push is the return code, and a caller such as a faulty source that ignores the return leaves nothing for later inspection. Flush-stop handling in receive_event and tav_pad_push_event clears the EOS flag and drops the sticky EOS and segment events. It leaves last_flow alone, so whatever the pad held before the flush stays in place.

I will store the refusal in p->last_flow in all three early exits: the FLUSHING and EOS branches of chain_data, and the combined branch in tav_pad_push, which already picks r from the flags. In both flush-stop paths I will reset last_flow to TAV_FLOW_OK next to the EOS flag. The query could instead derive EOS or FLUSHING from the pad flags when it is called. That would be wrong, because end of stream by itself is not a refusal: after the EOS event the source's last flow must stay OK until a buffer is actually turned away. Recording the value at the moment of refusal keeps that distinction. The probe path and the normal return path stay as they are. The monitor probably needs to read flows before pads stop, since stopping clears them. That is its concern, but the faulty source's "after-eos" fault depends on this behaviour.

A test should link a source to a sink and push a buffer to get OK. It should then push EOS and confirm the last flow is still OK. A further push should give EOS on the source, and chaining directly into the sink should give EOS there as well. After flush-start, a chain into the sink should record FLUSHING. After flush-stop, both pads should read OK and a push should succeed again. Deactivating the source should make a push record FLUSHING.